The meta energy in ParameterRandomiser can only be advanced by the fixed-rate timer step, which assumes a 1/30 s tick. A caller that runs at a different rate cannot advance it by its own elapsed time, and it gets no value back. When an overload has rung to its limit, the energy and the overload time reset, but the EQ, space and time-pro overdrives stay on. That leaves a hot state after the cool-down. The wanted outcome has two parts. A caller can step the energy by any elapsed time and gets back the new energy, and its overload clears the three overdrives. The timer's own step keeps its present behaviour, including leaving the overdrives alone.

Today updateMetaEnergy is the only way to move metaEnergy, and it does three things. In mode 4 with metaControlValue at 50 or above, once energy is 94 or more, it adds the single-precision 1.0f / 30.0f to metaOverloadSeconds. When that time reaches metaOverloadLimitSeconds, it zeroes both the energy and the time. Below 94 the time restarts. Outside that mode the energy decays by 0.98 and the time resets. The 1/30 is deliberate: the comment ties the float summation to the 901st tick. So I must not change what the timer step adds, or the tick count to overload shifts.

Rather than copy the branch logic, I'll move it into one private routine that takes dt and a flag saying whether an overload should clear the overdrives. It returns metaEnergy. updateMetaEnergy calls it with 1/30 and no clearing, so its arithmetic is unchanged. A new updateEnergy(dt) calls it with the caller's dt and clearing on. Two copies of the branch would drift apart. A single dt-only entry point would break the timer's precision contract and its hands-off treatment of the overdrives. The clearing happens only on the overload reset, not on decay or on dropping below 94.

The edge cases follow from the existing branches. If the time reaches the limit in one large dt, the reset still fires, because the check is >=. The limitProtection cap applies after the overload step. With protection on, 99 stepped by 0.5 s comes back at 96 while the time still grows. With protection off, it stays at 99. metaControlValue of 49 in mode 4 takes the decay path, and so does another mode such as 2. Both multiply by 0.98 and zero the time. The header needs the new declarations, and any caller that wants time-based stepping probably needs a look.

The test should pin a table of cases, checking the returned value, the stored metaEnergy, the overload time afterwards, and that all three overdrives are either kept or cleared together. The cases cover time growing by dt, the reset at the limit clearing the overdrives, the cap with and without protection, the restart below 94, and decay in both non-overload paths. A separate check drives the timer step from 29.99 s. The energy must drop to zero while spaceOverdrive stays true.